The MCP server ignores every notification, so a client cannot cancel a long tools/call it has started as a task. At shutdown only the foreground requests are stopped. A client's "notifications/cancelled" for a task-augmented call should cancel that task. Background task runs should also be cancelled and joined when the server ends, so nothing outlives the server.

Right now the serve loop drops any line that has no id, and the comment there says there are no background tasks to cancel. At end of input, the server writes out what is queued, cancels `requests_stop` and joins the request tasks. That is true today, but task-augmented tools/call runs will now start in the background. Those runs have to be reachable by a cancel notification, and they have to be joined on shutdown. Otherwise they outlive `serve`.

I will keep this narrow. Only "notifications/cancelled" with object params holding "requestId" does anything. It looks the id up among the task entries and cancels the task that request created. A plain call is not stopped by it, and other notifications stay unanswered. Each task's abort token is a child of the server's cancel token, so a shutdown reaches the background runs. I will also join them after the request tasks. The header comment needs the same update. Tests should check that a cancelled notification with an unknown requestId does nothing, that a known one cancels the task, and that shutdown waits for background runs.